With GCC 12 at -O3, building with -Wrestrict enabled flags string concatenations that begin with a string literal followed by std::to_string, in tests and library code. The build should compile cleanly with no behaviour or test expectations changed.

GCC 12 at -O3 misreads the insert that a literal-plus-std::string expression performs and raises -Wrestrict, and a comment elsewhere in the codebase records exactly that. In this test file there are two such expressions. The RadioAndCheckFrameCounts case builds a "RadioButtonFrame=..." key starting from a literal. The Skin3rdDefaultListAndLookup case builds "TLong=" plus a std::string of 60 'x'. In both, the bare literal is the left operand, so the operator+ overload taking a const char* and a std::string runs, and that is the prepend GCC complains about.

I want the smallest rewrite with the same result. For the key, I start from std::string("RadioButtonFrame="), so each step appends to an owned string. For the long entry, std::string("TLong=").append(60, 'x') gives the same 66 characters. The existing expectations stay as they are, including FindSkin3rdKind returning 50 characters for TLong, and they confirm the strings are unchanged. The same pattern in the other sources is rewritten too, though not always the same way, and the new DecodeSkinSizedPackage benchmark still builds "part" + std::to_string(i).